The main window keeps one shared session object that holds both the open project (configuration, handles, path, modified flag) and the controller connection state (port list, firmware part number and version, upload stream). The window also acts as the message router for every device step. Because of this, device operations cannot run without the main window, and the headless commissioning worker has to build a whole session just to talk to a controller. The project and the controller connection should be kept as separate pieces of state. Device operations should run their own steps without relying on the window, and behaviour should otherwise stay the same.

Right now the form builds a TSession in its constructor and passes it to TProjectCommands, the configuration and images pages, the commissioning recorder and TDeviceOperations. That one object carries project data (Project_Device_Config, Handle_List, project_fullpath, project_name, modified, closing_flag). It also carries link data (explicitPorts, PC_Cfg_PartNo, PC_Cfg_FW_Ver, upload_stream). On top of that, Build_Device_Operations calls Initialise_Comms_Vars(this) to get a comms object. It then calls deviceOps->Set_Message_Window(this) and registers one handler per WM_RC_* number in messageHandlers, which the form's event() override dispatches. So the steps bounce through the window and back into deviceOps->Handle_Message.

I want two objects in place of the session. The first is a project document, a QObject owned by the form that keeps the modifiedChanged signal and Set_Modified. The second is a controller link that owns the comms and the port and firmware fields. The form holds the link through a std::unique_ptr. The document goes to the commands and pages, and the link goes wherever a port or firmware detail is needed. That means the PC_Cfg_* reads for the firmware button caption, Set_Explicit_Ports, and Tfw_upg_Form::Set_Operations, which now gets the link instead of the session. The recorder and TDeviceOperations take both objects. TDeviceOperations reads comms through the link, so the form no longer needs its own comms variable.

For the message path, TDeviceOperations already has its own event() and post/postDirect. I can make post and postDirect target the operations object itself and drop Set_Message_Window. After that, the form's messageHandlers, Set_Message_Handler, its event() override and the WindowMessages/TWindowMessageEvent includes all go away. Keeping the window as a relay would work, but it only couples the steps to a widget for no gain, and it is exactly what blocks the headless worker. The queue stays on the form, and TMsgList is still handed to the operations.

There are some edge cases to check. The form's dispatcher copied the handler before calling it, because a handler might replace itself mid-call. I need to confirm that TDeviceOperations::event gives the same guarantee, or doesn't need it. Lifetime also matters. deviceOps is a Qt child of the form and is deleted by the QMainWindow base destructor, after m_link and recorder have already been destroyed as members. So I should check that ~Tbmpgen_Form (or the operations' destructor) does not touch the link during teardown. Tear_Down_Project and closeEvent should keep reading closing_flag and modified, now from the document.

Other places have to follow the split. TProjectCommands should bind paths through the document, ideally with a single setter that fills in both path and name. The commissioning worker should build a document and a link separately, and its reporter should read upload_stream from the link. Every #include of the session header has to go. Tfw_upg_Form's Set_Operations signature has to take the link. There is also a small reflow of the Commissioning Log menu connect, which is formatting only.

A test should check that messages posted by TDeviceOperations reach its own Handle_Message with no main window present. It should also check that editing the configuration page still flips the modified flag, and that the status bar follows modifiedChanged from the document. The firmware button caption should come from the link's FW_VER. Explicit ports set through Set_Explicit_Ports should be what List_Ports passes on when no lister is injected. Finally, a headless commissioning run should still record the uploaded image block from the link's upload stream.